The detail look class carries duplicated and scattered setup. Both constructors route through a private init helper that assigns defaults after construction, and the plain and descriptive detail-path getters repeat the same body. Consolidate this without changing behaviour, so defaults are declared once and path logic lives in one place.

Today both constructors call init(), which sets myWireColor to white, myViewportMask to 0xFFFFFFFF, myEnableDOPDisplay to true and myIsChosenDopnet to false only after the members have been default-constructed. I want the handle-only constructor to delegate to the three-argument one. I want the defaults to move into in-class initializers. The wire colour gets its brace initializer here. The other three still need matching defaults where they are declared, and I have to confirm that, or the values silently change. The copy constructor probably relies on the same defaults, so it needs a look.

getDetailPath and getDetailDescriptivePath differ only in the flag passed to appendDOPDataName. I'll route both through a private writeDetailPath(path, i, descriptive). setLightArray currently swaps a non-positive count for (nullptr, 0). I can forward the arguments directly only if the renderer keeps no lights for counts below 1, so I must check that. Tests should pin the paths for out-of-range i and a null node, and the initial flag and colour values.